The report runner can only take a message's text given directly and trace it. It cannot take the message from the mailbox, and it cannot send the complaint. A scripted or command-line report should be able to do both, the same way the window's mailbox Start and Report Spammer buttons do.

Today `runReport` takes a `ReportRequest` holding a `message`, the trace and progress switches, a program directory and whois servers. It loads the workbench, runs the Start command on that message, optionally runs the whois trace to its end, unloads, and returns the final `WorkbenchState`. Now the workbench gains a real mailbox path. `StartFromMailbox` loads the selected message in the background and reports the result through `mailboxLoadEnded`. `ReportSpammer` sends in the background and reports through `complaintSendEnded`. The runner has no way to ask for either. I'll add two flags, `mailbox` and `send`, both defaulting to false so current callers keep their behaviour, and update the doc comment.

Because both operations are asynchronous, the implementation probably has to wait on those signals rather than return right after the call. It should only send when the run actually went through, for example not when the mailbox load failed. The workbench ignores either command while `mailBusy` is set, so the runner must not fire them back to back.

Tests should pin down that a failed mailbox load skips both the trace and the send. They should also check that sending happens only when requested, and that the defaults leave the plain message path unchanged.